Loading a plugin for the first time is slow, and today that cost lands on whatever first needs the plugin, so the first use visibly stalls. Plugins that are known to be needed should be loaded ahead of time, soon after the app's window first appears. This must not hold back the window's first frame, must happen only once, and must still happen if the window never repaints.

Right now this file only finds plugin folders and resolves entry points on demand in loadPluginEntry. Nothing loads a library early, so the first call pays for the QLibrary load. I want a small registry of preload callbacks that other code fills at startup, plus one trigger that runs them after the first frame. Running them at startup would delay that frame. A plain zero-delay timer could also run before the paint, because repaints are themselves posted events. So I put an event filter on the shown widget's top-level window. When it sees an UpdateRequest or a Paint, it queues the run, which then sits behind the repaint. A 1000 ms single-shot timer is the fallback in case no paint ever arrives.

Several events can queue the run more than once. A static flag makes runPreloads a one-time operation, a second flag ignores later trigger requests, and a separate null check ignores null widgets without setting that flag. The helper object is parented to the window, so it dies with the window. It deletes itself after firing, and extra deleteLater calls do no harm. Callers still need to register their preloads before the trigger fires and call it when the main window is shown; those call sites need a look. Tests should check that the preloads run exactly once, only after a paint of the window, that they still run through the fallback when the window never paints, and that a null widget or a repeated request does nothing.